The handler module hardcodes its own copy of the family-reply message code (44) in a file-local constant. If the codec's notion of that code ever shifts, the two can silently disagree. The handler should take the code from the codec's single shared definition, so they cannot drift apart.

Right now ProcPcCommMsg compares message.nCode against a file-local kFamilyReply set to 44 in the anonymous namespace. When the code matches and nTransID is not SCANLINK_TRANS_BROADCAST, it marks session_.familyKnown. The dispatcher also recognizes this reply when it takes the family, and it probably uses its own notion of the code. Keeping a separate literal here duplicates knowledge that belongs to the codec layer.

I'll include codec/message_codes.h, compare against scanlink::codec::codes::kFamilyReply, and drop the local constant. That header and constant need to exist with the value 44. If it isn't there already, it has to be added alongside this change, and any other hardcoded 44 uses should probably be checked too. Behaviour shouldn't change. A test should confirm that a non-broadcast reply with the shared code sets familyKnown, while a broadcast one or a different code does not.